The modem dialing code still drives the serial line directly through the runtime's RS-232 calls and the old port helpers, passing a bare port number around. The other communication engines are moving onto one shared serial-link layer, so the modem path is now the odd one out. It configures time-outs, flushes queues, writes, reads and closes in its own way. I want dialing, the result wait and the end-of-transaction close to go through the same link layer as the rest. Port handling should then be consistent, and it should be possible to exercise dialing against a substitute link.

Today `marcar` takes an `int puerto` and talks to the line with `SetComTime`, `ComWrt`, `GetInQLen`, `ComRd` and `zorv::vaciar_colas`. The helpers `enviar` and `leer_lo_que_espera` take the same integer. `Zorv_Modem_Terminar_Transaccion` calls `CloseCom` when no telephone is given. The sequence is: set the port time-out, send the ATZ0/ATQ0/ATV1/ATX4 setup with delays, flush, send AT and poll for OK, then flush and dial with ATD or ATDT. After that it polls for the dial result and flushes once more after connecting. None of that sequence should change. Only the layer that carries the bytes moves.

The need comes from the shared link types in `base/enlace.h`. The other engines now pass a `zorv::Enlace` or `zorv::EnlaceSerie`, so they no longer need `base/puerto.h` for the modem path. They handle time-outs through `fijar_espera`, or a per-read time-out, rather than calling `SetComTime` themselves. Keeping the modem on raw calls would leave two ways of doing the same thing in one program.

I'll leave the public entry points as they are. `marcar` and `Zorv_Modem_Terminar_Transaccion` keep their `int puerto` parameters, because callers such as `Zorv_Modem_Cambiar_Llamada` users still hold port numbers. Inside `marcar` I build one `zorv::EnlaceSerie` from the port and use it for the whole dial. `enviar` only writes, so it can take the general `zorv::Enlace&`. `leer_lo_que_espera` needs the input-queue length, which is a serial-specific query (`en_espera`), so it takes `zorv::EnlaceSerie&`. Its read is bounded by slicing the buffer with `std::span(trozo).first(...)` to the same `min(quedan, trozo.size())` as before. The loop still stops on a read of zero or less. `enviar` keeps its eight-byte line: at most seven command characters plus `'\r'`. It hands the `n + 1` bytes to `escribir` and still ignores the write result, as now.

The main edge case is ownership. The modem connection has to stay open after `marcar` returns, and the later transaction relies on that. So building an `EnlaceSerie` around an already open port must not close it when the object goes out of scope. I need to check the destructor in `base/enlace.h` before relying on this. In `Zorv_Modem_Terminar_Transaccion` the close becomes `zorv::EnlaceSerie(puerto).cerrar()` on a temporary, and that only works if the wrapper takes no ownership. The time-out also matters. `fijar_espera(kTiempoDePuerto)` replaces both `SetComTime` calls and should persist on the port, as `SetComTime` did. `marcar` also stores `puerto_del_modem`, and that global stays an integer.

Beyond this file, the cz2000 and tipo3 engines and the generic request routine are converted in the same spirit, and each drops `base/puerto.h`. Once nothing includes `base/puerto.h` or the old `vaciar_colas`, it probably makes sense to retire them, but that still needs a look across the project. I should also check whether this file still needs the RS-232 runtime header for anything.

A test should drive `marcar`'s helpers with a fake link. It should pin down that every command goes out with exactly one trailing carriage return and is cut to seven characters. The read loop should drain only what the queue reports and stop on a zero or negative read. Flushes should happen at the same points: before AT, after OK, before dialing and after connecting. The time-out should be set before the setup commands and again before the dial string. It should also check that leaving `marcar` does not close the port, while the no-telephone end of transaction does.